BrowserStore has become a catch-all. Tabs, spaces, history, favorites, preferences, the ad blocker, password-import requests and website-data clearing all hang directly off one object. Each platform hook (appearance, system dark mode, page dark mode, clearing site data, creating web views) is a separate loose callback on the environment. Tests and panes reach into any of it, and faking the engine means stubbing many unrelated lambdas. I want the store divided into focused areas with one injectable engine. The privacy pane's behaviour and its tests must stay the same, except that importing passwords becomes a plain app action instead of a store flag.

Right now the privacy pane tests talk to BrowserStore as one flat surface. They call store.adBlocker(), store.recordVisit, store.history.peek(), store.updatePrefs and store.requestPasswordImport. The failure-path test builds a BrowserStoreEnvironment whose clearWebsiteData lambda captures a pending completion, and then calls pending(false) or pending(true) by hand. Other suites set applyAppearance, isSystemDark, observeSystemDark, applyPageDarkMode and webViewFactory the same way, one field at a time. Each test rebuilds its own small fake engine from closures.

I'm splitting the store into area models: tabs(), history(), favorites(), preferences() and pageServices(). The engine-facing hooks come together in one object that BrowserStore::create takes as its first argument. FakeEngine in the test support plays that role. It records clearRequests, appearances, dark-mode calls and view creation, so each suite stops wiring lambdas. I could have kept the environment callbacks and only regrouped the accessors. But then every test would still carry its own copy of the fake, and the web-view factory and site-data clearing would stay in separate places even though both belong to the engine. One injected engine gives a single seam.

The password import is the behavioural change in this pane. Today the import button opens the passwords window, so passwordWindows reaches 2, and it also sets the store flag requestPasswordImport. That is a latch whose only job is to tell another window what to do. I'm replacing it with an "import-passwords" action on the app group, alongside the existing "passwords" action. The pane then just activates an action. The test registers both actions and checks that Manage bumps passwordWindows to 1 while importRequests stays 0. Import then bumps importRequests to 1 and leaves passwordWindows at 1. The app side has to register that action and open the window in import mode; that still needs a look where the actions are installed.

For the failure test, the store is built from a FakeEngine and the language is set through preferences().updatePrefs. After clearSiteData, exactly one entry should sit in engine->clearRequests. Completing it with false has to leave dataCleared() false, show "The data couldn't be deleted. Try again." and keep the button sensitive. The second request is issued and then the pane is destroyed. Only after that is the completion delivered with true, and the test asserts the count is 2 before calling it. That pins down that a late answer after the pane is gone doesn't touch freed widgets. The ASSERT_EQ on the size matters: without it, indexing an empty vector would be undefined behaviour instead of failing cleanly.

The first test's history checks move to history().entries and history().recordVisit. The blocker comes from pageServices().adBlocker(), and the reload test reads pageServices().adBlocker().isEnabled. The expected values stay as they were: rule counts, the grouping comment and the Turkish and English subtitles. The mechanical part runs across every suite touching the store. BrowserStore tests, command tests and tab-event tests all swap FakeWebViewFactory for FakeEngine and route calls through tabs(), preferences() and the rest. The includes in each test need the new model headers and fake_web_view.h.

Tests should pin down three things. First, clearing history is still confirmed through the dialog, and cancelling leaves the single entry. Second, Import and Manage now go to distinct actions. Third, the engine-driven site-data clearing reports failure honestly and tolerates completion after the pane is destroyed.